When a received stream's packets keep arriving but no decoded frames reach its track or audio output, nothing in the statistics or logs shows it. The media silently stops while the counters look healthy. We want such a stall reported once, and its recovery reported once, per stream. Streams held back on purpose, as during a hold, should not count as stalled.

Today the statistics know what StreamTotals counts per stream: packets, bytes and lost. The branch Meter records picture size, level and held frames, and nothing about decoded output. So a receive branch whose decoder starves or breaks looks the same as a working one. I want a small per-SSRC watcher, kept next to StreamTotals and guarded by a mutex because replies come on GStreamer's threads. Each statistics reading feeds it the packets received, the frames decoded and whether the stream is let through. If packets grow by kStalledAfter (50) since the last decoded frame, or since the stream was let through again, the watcher reports stalled. The next reading where the decoded count goes up reports resumed. Each change is reported once, so the logs don't repeat it at every poll.

I measure from the last decode, not from the start, so a long call does not trip at once. I also re-baseline whenever the stream is held back, so a hold followed by release starts counting afresh. Formats not decoded here are never watched. A test should pin down the exact threshold (after−1 gives none, after gives stalled), that each change is reported once, the re-baseline after a hold, and that streams are kept apart.